The "Фикс" button is meant to pin the waveform charts to the full range a recording's samples can take. It does that for plain 16-bit and 8-bit files. For 24-bit and 32-bit files it does not fix anything useful and leaves the axes at whatever the automatic range was. A file that declares 8 valid bits inside 2-byte samples gets 0..255, which does not match the values actually loaded. The fixed range should follow the values the program really holds, whatever width the file declares, and "Авто" should still free it.

Today the fixed scale is probably chosen from the declared bits per sample. 16 bits gives −32768..32767, 8 bits gives 0..255, and any other width falls through and keeps the axes at their automatic minimum and maximum. The existing test encodes exactly that with its `known` flag. The charts, though, do not draw the file's declared values. They draw what the reader has loaded. As I understand it, the reader keeps one-byte samples as unsigned values and reduces anything wider to a signed 16-bit value. So for 24-bit and 32-bit files the real range is the 16-bit one, and a file with 8 valid bits in a 2-byte container is read as 16-bit data. Labelling it 0..255 clips it.

The obvious patch, adding 24 and 32 to the switch on bits, would still get the 8-in-2-bytes case wrong. I want the decision to rest on the container width, that is, the bytes each sample takes. One byte means 0..255; more than one means −32768..32767. I still need to check what the form keeps after loading: whether the block alignment or a byte width per sample is at hand next to arBitsPerSample, or whether it has to be derived from block align over the channel count.

The test helper that writes WAV files probably only produces natural alignments. So the test should build the data chunk by hand and write it with an explicit block alignment of twice the container size for two channels. It should put a nonzero value only in each sample's top byte, so that whatever bytes the reader keeps carry a visible ramp.

The cases to pin down are:
- 16 bits in 2 bytes
- 8 in 1
- 24 in 3
- 32 in 4
- 8 in 2

The test should still assert that arBitsPerSample reports the declared bits. That separates "the file says" from "the reader holds". It should expect both waveform charts to have fixed, non-automatic axes at the container-derived range. It should confirm the spectrogram chart stays automatic and that "Авто" frees the axes again. A SCOPED_TRACE naming bits and container will make any failing case readable.